The change history records what changed and when, but not who made the change or on which PC. In an office where several people share one database on a server, an entry cannot be traced to a person or machine. Each entry should name the user and PC. The server-mode tests should then cover the schema version that adds this, and a backup that carries the names.

Today the server-mode refusal test treats a database with schema version 4 as made by a newer program. It expects the message that names version 4. Adding a user and a host to every T_HISTORY entry changes the schema, so the version probably moves up to 4. A version-4 database then becomes the current one, and this test would no longer be refused. I move the "newer version" row to 5 and put 5 in the expected text too, because the message quotes the number it found. Choosing 5 keeps the case one step ahead of the current version, as it was before.

In loadThenDumpKeepsEveryValue, the script loads a database, dumps it and compares the files, so every column must survive the round trip. As it stands, no history row holds a user or host, and losing them would go unnoticed. I add an update that gives history row 2 the user '佐藤' and the host 'JIMUSHO-PC'. That covers non-ASCII text in the new columns and matches the identity the history-window tests use. Row 2 has to exist earlier in that script, which I should check. The dump and load code must also carry strUser and strHost.